Evaluating a request with several runs replays them one after another, and each run now spends much of its time on tail p-values computed in software so results are bit-identical across builds. Runs should replay concurrently, in request order, and cancellation should stop them cleanly.

Today EvaluateOrThrow reserves space for the runs and calls Replay for each run in turn, pushing the results back in order. The heads and windows before it already go through a shared task runner with a thread count and a cancel token. The run loop uses neither, and it never checks cancellation. It was tolerable while the binomial and chi-square tails used plain doubles. Now they go through a software real type, so that every build gives the same bits whatever its C library, and the serial loop is a real cost.

I will resize evaluation.runs up front and have RunTasks call Replay with each index writing only its own slot. That keeps request order without any locking. Progress has already been reported as complete, so I pass a silent ProgressReporter with no sink rather than reporting the runs a second time. If RunTasks reports a cancellation, I clear the runs and set the status to Cancelled, so no partly filled vector escapes. Replay reads targets, scores, digits and request from several threads at once. I still need to check that it and the tail functions touch no shared mutable state. A test should check that the runs come back in request order and match the same runs replayed one at a time. It should also check that cancelling yields Cancelled with no runs.